On Linux, when the session has no D-Bus message bus, showing a notification or setting the badge fails with a fixed message that drops the real cause the bus lookup gave. Creating a status-bar icon in that case does not fail at all. It goes on with nothing that a panel could ever read. Each feature that needs the bus should fail plainly and give the actual reason, so that users and tests can see why it does not work.

Today create_services calls g_bus_get_sync with a null GError, so when no session bus exists we only keep a null session_bus. show_notification and platform_set_badge_count then return a canned "the session has no message bus" text. The status-icon path does not check the bus at all. The indicator and its menu server connect to the session bus by themselves, and panels read the item only there, so without a bus the icon is created but nobody can ever read it. I want to capture the GError once, at the single point where we ask for the bus, and keep its message as a reason string in Services next to session_bus. I will format it once as "the session has no message bus (…)" and free the error. Every caller that needs the bus can then append that one string after its own prefix. The alternative is calling g_bus_get_sync again in each caller to recover the error. That would retry the lookup and could give a different answer, so I prefer storing the reason.

The notification and badge messages keep their prefixes and only swap the fixed suffix for the stored reason. platform_create_status_icon gains the same early check, placed after the left-click check and before it makes the runtime dir, and returns ErrorCode::failed with the icon id. Tests should pin down the message in each of the three paths. Forcing a busless session in a test is awkward, so that may need a look.